Each fuzz target currently carries its own copy of the same lazily created headless engine setup, with sound turned off and the system initiated once. The graphics tests and the forest benchmark repeat their engine and round setup in the same way. This setup should live in one place, so the fuzz targets and tests share it and cannot drift apart.

In this fuzz target, an anonymous-namespace engine() holds a function-local static Engine. It is built once through engineCreateHeadless(ENGINE_VERSION), with STATE_SOUND set to false, and then System_Initiate() is called. LLVMFuzzerTestOneInput calls it before building MemoryScripts, and StringTable also receives the engine. The font fuzz target has the very same helper. I will move it into a shared header under tests/fuzz and call fuzzEngine() in both targets. The static-local approach stays as it is, so the engine is still created once per process and reused across inputs. The anonymous namespace here still holds MemoryScripts, so only the helper leaves it.

The helper's return value was never checked for an initiate failure, and the shared version keeps that behaviour. Alongside this, startEngine in the graphics fixture gains title and sound parameters, so the art, font and cab-drawing tests can use it instead of their inline setup. Probably the only test needed is that both fuzz targets still build and run their corpora unchanged.